The mail backup copy (the ".$ML" file kept when mail backup is on) is currently a byte-for-byte copy of the spooled SMTP data. It therefore still has the transparency dots at the start of lines and the closing "." line, so it does not match the message the server actually stores. The backup should hold the message exactly as the server receives it, with dot-stuffing undone and no terminator. A reader should also never find a half-written backup file. Otherwise backups differ from delivered mail and cannot be used or compared reliably.

Today, when `pRec->mailState == 3`, `g_bMailBackup` is set and the mail file name is known, `InspectMessage` builds the backup path with `MailBackupPath` and calls `PlatCopyFile` on the spool file. It tries up to `kCopyAttempts` times with a 50 ms sleep between tries. The spool file holds the DATA stream as it went over the wire, so the copy carries the leading dot that SMTP adds to any line starting with ".", and it ends with the ".\r\n" line. A plain copy cannot undo that, so I need a routine that reads the spool line by line and rewrites it.

I will add a helper that opens the spool with `ReadLine` in chunks of `kRecvChunk`. At a line start it stops on ".\r\n" and drops one leading dot from other lines, then writes the rest. `ReadLine` can return part of a long line, so I track whether the previous chunk ended in '\n'. Only a true line start is unstuffed or treated as the terminator. Because `n` is reduced after skipping the dot, the last byte has to be checked at the original offset, `n + (p - pLine) - 1`. A lone "." without a newline leaves zero bytes to write and does not count as a line end, which is what I want. If the spool has no terminator, everything is copied. The output goes to "<target>.tmp" and `PlatMoveFile` moves it into place, so the backup name only ever points at a complete file. A failed `fclose` deletes the temp file and reports -1, and the existing retry loop stays as it is. Write errors from `fwrite` are only caught indirectly through `fclose`, which I accept for now.

The helper needs a line buffer. I plan to use `pRec->mLine`, but I still need to confirm nothing else holds data in it while `InspectMessage` runs. In `ClientToServerSession` I am also moving the read target to `pRec->mLine` and copying each line, with its terminating NUL, into `pClientCommand`. That way the command buffer keeps the last line forwarded for the relay's lastCommand. I need to check that `pClientCommand` can take `kRecvChunk + 1` bytes and that `mLine` is at least that large.

Tests should cover these cases. A message with lines beginning "..", and a line that is exactly "..", must come out with one dot. The final "." line must be missing from the backup. A line longer than `kRecvChunk` whose continuation chunk starts with "." must keep that dot. No ".tmp" file may remain after a successful run. The relay must still report the same last command as before.